Caption buttons on skinned forms track the pointer by polling with a 50 ms timer, which is started from the non-client hit test. Because of this, hover changes lag by up to one tick. A button only lights up after the pointer moves. A press has no defined outcome when another window takes the capture. The tests have to switch the timer off just to get predictable timing. I want hover and leave to follow the pointer immediately, including when it moves to the desktop or into the client area. A pointer that stays on a button across a skin reload should keep that button hot. A hold that loses the capture should let go and run nothing.

Today the form keeps three integers, MouseObject, PrevMouseObject and CaptureObject, plus a 50 ms MouseLeaveTimer. The WM_NCHITTEST handler calls MouseOverObjects and enables the timer whenever the hit result is kHitObject and the timer isn't already running. From then on, leaving is detected by the timer ticks. The timer is started from inside the hit test and nothing else. So leaving, the capture, and state after a rebuild all depend on when the next tick happens. In the tests, HoverNow has to disable MouseLeaveTimer before every move, and LeavingTheWindowEndsTheTracking has to pump messages for 50 ms.

My plan is to drop the timer and the loose indices, and put a press behaviour object (m_press) in charge. It asks the window system to report when the pointer leaves, and it holds the capture itself. The form then only carries the resulting changes over to the objects through ObjectPointerMove, ObjectPointerDown and ObjectPointerUp. ObjectAt does the hit search, and TracksObjects collects the existing guards: no objects, drawn inactive, size/move in progress, border sizing, preview, bsNone, a maximized MDI child, the layered full border. I'm also adding IsMaximizedMDIChild, because several places test FormStyle and ActualWindowState separately. I considered keeping the timer and fixing the edge cases one by one. That would still leave hover one tick behind and leave the capture-loss path undefined. Also, once the object holds the capture, its moves and its release come in as client messages. So WindowProcHook needs HandleHeldObjectMouse: while HeldObject() is not -1, it sends WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP to the object, because the form never saw the press.

Every place that used to zero the indices or disable MouseLeaveTimer now needs a reset instead. FreeObjects calls m_press.Reset(). Entering and leaving a size/move goes through ResetObjectStates. WM_DESTROY no longer disables MouseLeaveTimer: of the TTimer objects it stops only the morph and animate timers now, besides killing the fade timer. The header loses the fields and the timer, and gains HoveredObject() and HeldObject() as the way to read state. The comment on the state machine in the objects file should name the new entry points.

There are edge cases to handle. A skin reload rebuilds every object while the pointer is still on a button. Without a timer nothing would trigger a new hit test, so the rebuild has to look up the resting pointer and mark that object hot. The same applies when the form comes back. Capture can be lost, for example when another window calls SetCapture. In that case the hold has to be dropped: HeldObject() returns -1, Down and Active are cleared, and a later release over the button must not run its command. A left press on the caption itself still must never make the caption the held object. The system move loop takes the mouse there, so GetCapture() is set while HeldObject() stays -1. Moving from a button into the client area counts as a non-client leave and has to end the hover too.

For the tests, HoverNow becomes a plain screen.MoveTo. StateMachineReplay checks HeldObject() where it used to check CaptureObject. The caption-press test also asserts that the capture is non-null. The leave test uses ProcessMessages instead of a timed pump, checks that HoveredObject() is -1, and adds the case of moving into the client area. A new test, RestingPointerAndLostCapture, covers two things. First, that minbutton stays active across LoadSkin. Second, that after the form's capture is taken by the main form, the max button is neither down nor active, and releasing over it leaves ActualWindowState at wsNormal.